Page numbers in a document do not survive being saved back to RTF. When a document contains a page-number field, the RTF writer outputs it as ordinary text, so the \chpgn control is lost, and a document that is saved and reopened no longer shows the page it is printed on. The writer should emit each page number as \chpgn, so that it round-trips like the rest of the formatting.

The writer builds a Caracteres record for each character format and, in ecrireParagraphe, turns every fragment's text into RTF with ajouterTexte. Pictures already get their own flag, but a page number is just an object replacement character whose format has object type kObjetNumeroPage. Because nothing checks for that type, the character goes through ajouterTexte like any other text. Whatever that function does with U+FFFC, it is not \chpgn. I'll add a numeroPage flag to Caracteres and set it from f.objectType() in caracteres(). Having it in the record also lets the equality check that decides when to open a new run see the difference, provided that comparison covers the new member, which I still need to check.

The catch is that Qt merges adjacent characters with the same format into one fragment. Text typed right after the number can therefore share its format and sit in the same fragment. So I can't replace the whole fragment with \chpgn. Instead I split the text on ObjectReplacementCharacter, write each piece as text, put \chpgn after each one, and then chop off the trailing seven bytes. A test should cover a lone number, a number followed by text in the same fragment, and two numbers next to each other.